The test file that drives the command-line program carries its own helper for starting the program, feeding it input, isolating it in a folder and collecting its output. A new robustness test needs the same helper plus extra controls, such as a file-size limit and an open umask. One shared way to run the program is wanted, so the tests do not drift apart or copy the logic.

Today this file defines a local Run struct (exit code, stdout, stderr) and a run() function built on QProcess. When a folder is given, run() sets it as the working directory and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at it. It can redirect standard output to a file, writes the input, closes the write channel and waits 60 seconds. On timeout it returns a default Run with exit code -1. The file also has a filesUnder() helper that walks a folder recursively, hidden and system files included. The new robustness test wants the same setup applied to processes it starts itself, eight at once, with options for a full-disk limit and an open umask. Copying run() there would split the behaviour, so I am moving it into a shared ProgramRun header. It will have a runProgram(arguments, options) entry point and a prepareProcess(process, options) that the concurrent test can call before its own start().

Here I keep the local signature of run() as a thin wrapper and alias Run to ProgramRun, so the existing call sites stay untouched. The options struct holds input, folder and standardOutputFile in that order, plus the new fields. The QProcess and QDirIterator includes go away here. filesUnder() leaves this file too, so it has to exist in the shared helper or callers break, and that still needs checking. The existing tests should pass unchanged. That proves the environment isolation and the output redirection survived the move.